The screenshot run captures each main page, but the browser page only ever shows its default tab. Its history view and the technical data sheet never get captured, so the documentation has no up-to-date images of them. The run should also save those two tabs, using real content from the plant's first inverter rather than an empty view. Afterwards the browser page should be left on its usual tab so the rest of the run is unaffected.

Right now `TakeAll` loops over a list of page files. For each one it clicks the page button if it finds it and saves the whole window through `Save`. At the end it goes back to `Page1Btn`. The browser page, which is index 1 in that loop, is captured only in whatever sub-tab it opens on. I'll add a private helper, declared in the header, and call it right after the index-1 save.

The helper selects the first inverter's tree entry so the tabs have data. It gets the inverter through `System().Inverter(0)` and does a `dynamic_cast` to `QtMyTreeItem`, then calls `SetSelectitem`. Both steps are guarded, so a plant with no inverter just gets skipped and doesn't crash. Next it triggers the history tab's `on_pushButton_2_clicked`, which I believe loads the days of this month; that needs confirming. It clicks `page23btn` and saves `main-history.png`, clicks `page24btn` and saves `main-technical.png`, and finally clicks `page21btn` to restore the default.

Clicking the real buttons, rather than poking internal state, keeps the capture close to what a user sees. The `findChild` results are used without null checks, unlike the outer loop. That's fine only as long as those object names exist, so it's worth checking. A test should assert that both new file names appear in `written`, and that the browser ends up back on its first tab.